Building with GCC and _FORTIFY_SOURCE produces unused-result warnings on the best-effort ftruncate calls in the POSIX image file's close and discard paths, despite the (void) casts. This breaks warning-clean or -Werror builds. The build should be quiet while behaviour stays unchanged.

On failure paths the POSIX image file truncates the file to zero length and ignores whether that works. If close fails, it truncates through a spare descriptor taken with F_DUPFD_CLOEXEC. In Discard it truncates fd_ when the file is regular. Both calls carry a (void) cast to show the result is ignored on purpose. GCC does not accept a (void) cast as using a warn_unused_result value, and _FORTIFY_SOURCE puts that attribute on ftruncate. So these two lines still warn.

I'll add a small no-op function in the anonymous namespace that takes the int status and does nothing with it. Both calls will pass their result to it, and a comment will say why a cast isn't enough. This is neater than assigning to a dummy variable and avoids pragmas that depend on the compiler. Behaviour stays the same: the close results, the spare-descriptor handling and the regular_ check are untouched. A build with fortify and -Werror should compile cleanly. Existing close and discard tests should still pass.